The 128-bit (SSE2) row converters always call the matching reference row for the leftover pixels, even when no pixels are left. A row whose width is a multiple of four is common, and it still pays a pointer cast and a function call into the scalar code for nothing, once per row. These kernels run for every row of every frame, and the 256-bit kernels now pass short rows to them. Each SSE2 row should go to the scalar path only when pixels remain, and its output must stay byte-for-byte identical for every layout and row length.

Each Sse2Row function for XRGB32, XBGR32, RGB24, BGR24, RGB565 and BGR565 works the same way. It runs its wide loop, then a four-pixel loop where the layout has one, and then calls the matching ReferenceRow function with PixelsAt(from) and count - i. When the vector loops use up the whole row, that call gets a count of zero. It probably does nothing, but it is still a real call into the scalar code per row, and it cannot be dropped without the compiler seeing through it. For XRGB32 and XBGR32 the four-pixel loop means every width that is a multiple of four ends at i == count. For the 24-bit and 565 rows, only widths that are a multiple of the wide step end there.

The fix I want is a plain i < count test in front of each of the six tail calls. I could instead make each reference row return early when count is zero. That moves the test but keeps the call, so it does not remove the cost. I could also inline the reference rows here, but that duplicates the scalar code the tails are meant to share. The test is cheap because i and count are both uint32_t and i never passes count, since each loop only advances while i plus the step fits. So the test is exact, and count - i cannot wrap.

The 256-bit rows are being reworked at the same time. Avx2RowXRGB32 now copies in overlapping 32-byte steps and sends only rows under 32 bytes, fewer than eight pixels, to Sse2RowXRGB32. For those, count may be 0 to 7 for XRGB32, and when it is 1 to 3 the four-pixel loop never runs and the tail must still run. If count is zero, the test simply skips everything. I still need to check how the other AVX2 layouts hand off to the SSE2 rows. The row converter's contract is also gaining the rule that source and destination must not overlap, which the overlapping AVX2 stores depend on. Nothing in these SSE2 rows relies on overlap either way.

A test should compare every built family against the reference output for each layout across row lengths from zero up past two wide steps. That covers exact multiples of four and of the wide step, where the tail is now skipped, and every remainder, where it must still run. It should also fill the destination with a guard pattern and check that no byte past the converted row is written. That pins down that skipping the tail call neither drops the last pixels nor writes past the end of the row.